Today the reservation hour and minute boxes are checked only for a plain paste() call. A user pastes in other ways: Ctrl+V, Shift+Insert, the Korean right-click menu's 붙여넣기, or a drag-and-drop from another program. Two windows have these boxes. In both, each way should act like typing at the caret, or be refused whole when typing could not have produced the text. That needs coverage for every way.

The test header has EditAt and PressKeys for keystrokes and a Ctrl+V paste, and a helper that picks a right-click menu entry. Nothing in it pastes by Shift+Insert or by a drop. The two test suites that show the reservation boxes would each have to spell the same cases out by hand. So I am declaring three shared helpers in the header. PasteInto pastes by a named way. For the clipboard ways it sets the clipboard and sends the keys or picks 붙여넣기 from the menu, which needs Qt's Korean catalogue installed. For "drop" it sends a drag-enter and a drop event at the caret's point. An unknown way fails the test, and so does a menu that has no 붙여넣기.

AddReservationPasteRows builds one table shared by both windows, and PasteReservationRow runs a row of it. Each row gives the box, the text it holds with the caret at its end, the way, the pasted text, and the text the box should then show. Every row runs under all four ways. The rows pin down these cases:
- refused whole: three digits or a time pasted into the hour, a third digit after "1", a time pasted into the minute, and a letter after a digit;
- accepted as typed: "09" into an empty minute, and a "0" after "3" giving "30".

PasteReservationRow returns early when the paste itself fails. That way a broken way is reported once and not again as a wrong text. Each suite's test installs the translation, selects Option1, runs its row, and checks that no message box appeared.